The media detector reports a video stream's type as a plain video header even when the stream's pixels are not square. A 720x576 clip flagged to show at 16:9 then looks like it has the shape of its stored size, and letterboxing ends up wrong. For such streams, the detector should say what shape the picture is shown at. Square-pixel streams should stay as they are.

Right now get_StreamMediaType hands back the first offered type as is. That is a FORMAT_VideoInfo header carrying the stored width and height but no display shape. The stream record already knows the sample aspect (sarNum/sarDen) and the display shape (aspectX/aspectY), but none of that gets out. For non-square pixels I'll turn the front type into a VIDEOINFOHEADER2. It copies the rectangles, bit rate, frame time and bitmap header, and fills in dwPictAspectRatioX/Y. When sarNum equals sarDen I leave the plain type alone, so existing callers see nothing new. If setting the new format fails, I return E_OUTOFMEMORY. If there's no video header or the aspect isn't positive, I leave the type untouched.

Callers that insisted on FORMAT_VideoInfo, such as the MPEG shape detection, would now miss the width and height. They need to read the bitmap header from either format through a shared helper, VideoBitmapHeader. The test should use a wide 720x576 clip and check that the video stream gives back a VIDEOINFOHEADER2 with 720 by 576, a 16:9 aspect and a 400000 frame time. It then has to free the type.